Several desktop integration test files each carry their own private copies of the same helpers. These include a check that skips a test when Qt's Wayland platform plugin is absent, a routine that stops a child process (terminate, wait, then kill), and the steps that lay out a portable copy of kovinta (the executable plus languages.lng) in a scratch folder. The copies have already drifted in timeouts and in how they signal the process. Fixes land in one place and are missed in the others. I want each of these behaviours written once and shared by the Wayland, GNOME and X11 tests, with the tests themselves behaving as they do now.

In this Wayland test file, `qtWaylandMissing()` looks under `QLibraryInfo::PluginsPath` for `platforms/libqwayland-generic.so` and returns a Debian hint when the file is missing. `stopProcess()` terminates a `std::unique_ptr<QProcess>` and waits 10000 ms. If the process is still alive it kills it, waits another 5000 ms and then resets the pointer. `copyKovintaInto()` creates `kovinta/bin/` and `kovinta/share/kovinta` under the session scratch folder, copies the executable and languages.lng with `EXPECT_TRUE`, and returns the bin folder. The GNOME test file has identical copies of `qtWaylandMissing` and `stopProcess`, and the X11 clipboard test repeats the portable-copy steps and has its own stop routine. So do other helpers: the GNOME file's hand-written `prctl(PR_SET_PDEATHSIG)` child modifier, and the wayland_session helpers for stopping children and checking for root and the user "nobody".

The plugin check and the portable copy both concern the program under test, so they belong with `KovintaProcess`, next to `executable()` and `environment()`. `waylandPlatformMissingReason()` keeps the exact message text, so skip output stays the same. `copyInto(prefix)` takes the prefix ("…/kovinta") and returns the bin folder with a trailing slash, because callers append "kovinta" or "regexp.txt" straight onto it. It returns an empty string if any mkpath or copy fails, and callers check for that: `EXPECT_FALSE` here, `ASSERT_FALSE` in the X11 fixture. The per-step checks become one overall result. That loses the detail of which step failed, but it is simpler for every caller. The `EXPECT_` versus `ASSERT_` choice stays with each caller, as it is today.

Stopping a process is not specific to kovinta, so it goes in a separate `child_process` helper, together with `dieWithTest` for the death-signal modifier. The timeout is a parameter because callers really do differ: 10000 ms here and in GNOME, 20000 ms in X11. I also need overloads for `unique_ptr<QProcess>&` and plain `QProcess&`, since the X11 fixture keeps its processes in a container. The X11 version sends SIGTERM with `::kill` on the process id. `QProcess::terminate` also sends SIGTERM on Unix, so the two should behave the same, but the shared routine needs a check that it returns early on `NotRunning` and resets the pointer, as the unique_ptr variants do now. wayland_session's local stop uses 5000 ms. That file should probably call the shared helper with its own value.

In this file the change is small once the helpers exist. The `QLibraryInfo` include goes, `child_process.h` comes in, `SetUp` and the tray test use `KovintaProcess::waylandPlatformMissingReason()`, and `TearDown` and the end of the tray test call `child_process::stop(..., 10000)`. Next to it, the GNOME file loses its duplicates and the prctl/unistd details, and the X11 fixture loses its static `stopProcess`. wayland_session can share a missing-programs reporter and an unprivileged-user check at the same time.

No new test is needed. The existing integration tests have to skip for the same reasons and with the same messages where tools are missing, and behave as before where they run. In particular, the portable copy must still put languages.lng at `share/kovinta` beside `bin/`, so the executable treats its folder as the program folder.